The two layout walks, the table walk and the grid-script walk, each keep their own copy of the loop that goes through a statement list's items: plain items, jumps, handlers, collapsed lists and compound statements. The copies differ only in how a single cell is drawn, yet every rule about levels, collapsing and failure statuses has to be kept in step by hand, and a fix made in one walk is easily missed in the other. I want one shared item dispatch for both walks, with the grid script produced exactly as it is today.

Right now the grid walk has its own lay_items. At level 1 it collapses the list to its closing statement tag, reporting lsNoListEnd if that fails, and boxes p_statement. At deeper levels it advances item by item. Code, function and label get a box. Break, continue, return, exit and goto are put without a down arrow, and the row moves on by two. An except is collapsed to its end tag, with lsNoExceptEnd on failure. Comments, unknown and stray items are skipped, and xkEnd fails with lsEndInList. A kind that is not compound sets lsOutOfPlace. At level 2 a compound is collapsed and drawn from a small kind-to-picture table. Deeper than that it goes to lay_if, lay_top_loop, lay_bottom_loop or lay_branches. The table walk's copy has the same shape and the same statuses. Only the shapes it draws and the way it connects cells differ.

The shared part belongs in walk_base. It already owns the trial memory and the list entry point, which today calls back into Derived::lay_items. If the dispatch lives there, each walk only has to say how a one-cell item is drawn and supply the four expanded-compound layouts. For the drawing I'll use one constexpr mapping from item kind to a table shape, a grid picture and a flag for whether anything flows down after it. Both walks then read the same table, so the level-2 collapsed table and the jump ternaries in each walk go away. In the grid walk, the single-cell hook boxes the picture when the item flows down. For a jump it puts the picture and moves the row down by two, which is what the jump branch does now. At level 1 the shared code can treat the list itself as an xkStatement item, and that maps to p_statement with a box, matching today.

I could have left each walk's lay_items in place and only shared the kind-to-picture table. That would still leave the collapse, status and recursion logic duplicated, and that logic is where the walks can drift apart. So the whole loop moves.

The shared loop has to call lay_bottom_loop the same way in both walks, so the grid version takes the outermost flag too. The table walk already uses it. The grid draws the back line the same way either way, so here the flag is accepted and ignored, and a short comment will say so. lay_branches already exists in the grid walk with the is_try flag. The table walk needs a small lay_branches that forwards to its switch or try layout. I'll drop the grid's lay_items declaration and implementation, and sort the include lines while I'm in the file.

One edge case needs care. The old level-2 table drew nothing for a compound kind it did not list. The new mapping falls through to the try picture by default. That only matches if is_compound accepts exactly if, switch, for, the four loops, loop and try, so I need to check is_compound before relying on it. The jump flag also matters: the grid must not get a down arrow after a jump, and the table walk must not get a down connector after one.

Tests should show that the grid script is unchanged, cell by cell, for lists with every plain item, every jump, an except, and each compound at level 2 (collapsed) and deeper (expanded), including a bottom loop in the outermost list. They should also pin the failure statuses: a missing list end, a missing except end, an end inside a list, and an out-of-place item. The table walk's output needs the same checks, since its dispatch moves as well.